The case-insensitive substring searches (first and last occurrence) and the tag-opening search scan HTML text sixteen bytes at a time with SSE2. Most x86-64 machines that run this library can compare thirty-two bytes at once, but the library is built for any x86-64, so it cannot just assume the wider instructions exist. I want these three searches to go faster on processors that support the wider comparisons. Every other machine must still work, and all three must return exactly the same positions as today, including which match wins when there are several.

Today SearchNoCase, SearchNoCaseLast and SearchTagOpen share one pattern. Under __SSE2__ they run a sixteen-byte loop, and then a scalar tail finishes whatever is left. SearchNoCase marks candidate starts where both the first and the last character of the lowercase needle match, using a folded compare: OR in the fold bit, then compare with the lowercase letter. Each candidate is then confirmed with MatchesNoCase. SearchNoCaseLast does the same thing walking `end` backwards from `text.size() - n + 1`. SearchTagOpen looks for "<" followed either by the name's first letter or by "/" and that letter, and checks each hit with its `opens_at` lambda.

I can't compile the whole file with -mavx2, because the build targets plain x86-64. Instead I'll gate on __x86_64__ and __GNUC__, give the 32-byte helpers `__attribute__((target("avx2")))`, and check `__builtin_cpu_supports("avx2")` once into a function-local static. That seems better than full function multiversioning or ifuncs. Each search only needs one branch in front of its existing SSE2 loop, and it keeps the current structure. The wide loops take the index by pointer, so a miss leaves `i` or `end` exactly where the 32-byte scan stopped. From there the SSE2 loop and the scalar tail carry on as they do now. The helpers Load32, EqualsFolded32 and Mask32 carry the same target attribute so they can inline into the wide loops. SearchTagOpenWide is a template over the check, so the lambda should inline there too.

The bounds need care. In SearchNoCaseWide, the second load starts at `i + n - 1` and covers 32 bytes. So I need `i + 31 <= last`, where `last = text.size() - n`. I write it as `*i <= last && last - *i >= 31` so the unsigned subtraction can't wrap. Going backwards, the loop runs while `end >= 32` with `i = end - 32`. The far load ends at `end + n - 2`, which stays inside the text because `end` never exceeds `size - n + 1`. For tags, I read from `i`, `i + 1` and `i + 2`, so I require `n - i >= 34`, mirroring the existing 18 for sixteen bytes. I also keep `*i < n` first so the subtraction stays safe.

Order matters. Going forward I take hits lowest bit first with ctz and clear it with `hits &= hits - 1`, so the earliest match wins. Going backward I take the highest bit with `31 - clz` and clear that bit, so the latest start inside the block wins. Blocks are visited from the end down, so the overall result is still the last match. ctz and clz only run on a nonzero mask.

One more change is needed. In SearchTagOpen, `first` is declared inside the SSE2 block today, and the AVX2 path now needs it too. I'll hoist it above both blocks and mark it `[[maybe_unused]]`, because a build with neither SSE2 nor the AVX2 path never reads it. Builds that are not GCC-like or not x86-64 don't get the wide path at all.

The tests should make sure a rejected candidate inside a block doesn't end the scan early. A string like "<kbx<k</kbd>" does that: "<k" at offset 0 and again at 4 are candidates that fail `opens_at`, and "</kbd" at 6 must still be found. Run it under the existing loop over leading pads, so the real hit falls in the 32-byte block, the 16-byte block or the scalar tail depending on the offset. The existing expectations then pin down case folding, the "/" form and the negative cases on both paths. That assumes the pad range is wide enough to cross a 32-byte window, which I'll check.